If a window's Destroy handler creates a child or owned window under it, that new window survives after its parent is destroyed, and its parent handle now points at nothing. Destroying a window should also take down every window created beneath it during its own Destroy handling.

Right now DestroyWindow walks core.WindowsWithParent(window) once, before the Destroy message goes out. It destroys owned top-level windows immediately and puts child windows into a local list. That list is destroyed only after SendMessage(window, msg::Destroy). Because the list is captured up front, any window the Destroy handler creates with this window as parent never gets seen. A handler that builds a child or a popup while being destroyed therefore leaves it orphaned.

My plan is to drop the saved list and query WindowsWithParent(window) again after Destroy returns, destroying everything found then. The first pass still destroys only non-child dependants before Destroy, and child windows are still handled afterwards. A popup made during Destroy is also picked up by the second pass, which is correct because nothing else would remove it. The test should have a window that captures input on a press and destroys itself, and whose Destroy handler makes one child and one popup. It should assert that both are gone. In the same scenario it should check that capture, focus and the active window are cleared, and that the queued button release and timer are never delivered.